The JSON summary of a seating is built as one long chain of string concatenations, with every key's quotes, colon and leading comma typed by hand inside the literals. It is hard to see which value belongs to which key, and adding, removing or reordering a figure risks a missing comma or a broken quote. The code that builds this summary should be easy to read and to extend one figure at a time. The output must stay byte for byte the same: same keys, same order, same numbers, same trailing newline.

SeatingJson writes an object holding the title, a rooms array and a totals object. Each room object chains its keys with the `+` operator: number, label, place, candidates, boys, girls, groups, pairs4, pairs8, bound, bound8, sexPairs, sexAlternating and sexGap. The totals object does the same for candidates, rooms, boys, girls, groups, pairs4, pairs8, bound, bound8, sexPairs, sexAlternating, roomsSexWithin2 and largestSexGap. Every separator is written by hand as `,\"key\":`, and numbers go through std::to_string. The logic is sound, but the text is a wall of escaped quotes. Several keys and their values often share one line, so a missing comma can only be found by reading the escapes closely.

My plan is a small helper in the anonymous namespace next to jsonText. It appends `"name":value` to a string whose object is already open, and it puts a comma first unless the last character is `{`. A second overload takes a std::int64_t and passes it on through std::to_string. With this, every figure becomes one call per line. Rooms are separated by writing `,{` or `{` depending on k, and the nested array and object are opened by giving `[` or `{` as the member's value. I prefer this to a full JSON writer class or an outside library. The output is flat and fixed, and a two-function helper covers it with no new dependency. The checked-in format also stays exactly as it is.

The comma rule needs care. After `"rooms":[` the next thing written is `{`, not a member, so no comma appears there. Inside each room, the first member follows `{` and gets no comma. After the array closes with `]`, the totals member sees `]` as the last character and correctly gets a comma before `"totals":{`. Its first member, candidates, follows `{` again. If there are no rooms, the output is `"rooms":[]`, as before. The helper reads out.back(), so it must never run on an empty string. Here it never does, because the output always starts with `{`. The comment on the helper should say it expects an object that is already open.

Types also need care. room.count and the sizes of seating.candidates and seating.rooms are std::size_t, so I cast them to std::int64_t explicitly. An unsigned size could otherwise convert to int64 silently and look odd. The other figures are probably std::int32_t and widen to int64 without loss, and std::to_string gives the same digits either way. I still need to confirm that sexGap() and the remaining counters really are integers. A floating-point field would be converted to int64 silently and lose digits, where before it printed with decimals. String values, which are the output of jsonText and the literals `[` and `{`, go to the string_view overload.

Nothing outside this function has to change. The key names and order stay as they are, so consumers of the JSON see nothing new. Other code around the seating is being reworked at the same time, with candidates now keeping their texts through the Seating. This function only reads candidates.size(), so that work does not reach it.

A test should pin the exact output string for a seating with at least two rooms, so that both the first and the later room separators are checked. It should also check a seating with no rooms, which must give `"rooms":[]`, followed by `,"totals":{`. Checking the exact bytes, including the closing `}}` and the trailing newline, is what shows the rewrite kept the format.